The short on-screen notice is the odd one out among our UI components. It is a plain component rather than one of the colour-shifting ones the other panels are built on, and it looks up its outline, strong and text colours by bare numbers (10020, 10002, 10006) instead of the shared style colour ids. The notice should join the common colour-shifting base and refer to colours by name. Its size, centring, shrink-and-fade animation and shut-down behaviour must not change.

Today DisplayWindow derives straight from juce::Component. It gets its name "Notice" by passing the result of a small helper to the Component constructor. That helper also calls juce::Desktop::getInstance(), so the desktop singleton exists before the DeletedAtShutdown base registers the notice. The notice is then deleted, and leaves the desktop, before the desktop itself goes. In paint the colours come from isColourSpecified/findColour on 10020, 10002 and 10006, falling back to the window background colour, grey and white. I want the base to be ColorShiftingComponent. Once that is the base, I can't count on being able to hand a name to juce::Component through its constructor, so the desktop-first trick needs a new home. It is cleaner to state that guarantee as a tiny private base whose constructor touches the desktop, listed first among the bases so it runs before DeletedAtShutdown. The constructor body then calls setName("Notice"), and the helper in the anonymous namespace goes away.

The order of base classes is the real edge case here. If the guard sat after DeletedAtShutdown, the shut-down order could quietly invert. In paint I switch the three magic numbers to the StyleColourIds constants. Those constants should carry the same values, which still needs a check, and the fallbacks stay exactly as they are. A test should pin down the visible behaviour: a notice is created centred at its stated size, and over 2 s it shrinks to half around its centre, fades and deletes itself. A screenshot would catch any colour regression.